The benchmarks keep their own quiet prompt class instead of using the application's console prompt. That means a second implementation has to track every change to the prompt interface. Every benchmark should instead answer prompts through the shared console prompt, run in its non-interactive form.

Right now the benchmark support header forward-declares a bench-local SilentPrompt inside zarvo::bench. The MeasureSet callback that runBenchmark invokes for each set receives a SilentPrompt&. Every benchmark includes silentprompt.h and builds or accepts that type. I want them all on zarvo::ConsolePrompt from view/consoleprompt.h, constructed as ConsolePrompt(false, nullptr). So the header now forward-declares ConsolePrompt next to Prompt in namespace zarvo, drops the bench declaration, and changes the MeasureSet signature to match.

Every callback has to change with it. That covers the export, folder-open and add-core measureSet and runOnce functions, the search and gif benchmarks that build their own prompt, and runBenchmark's local instance. The viewer benchmark's SavingPrompt now derives from ConsolePrompt. It needs an explicit constructor, and its popup forwards to ConsolePrompt::popup. I should check that confirm, popup and chooseSaveFile are virtual on ConsolePrompt and that it stays quiet with false. A build of every bench target is the real test here.